The DTMF Pad menu item only shows a "not available yet" placeholder, and DTMF command setup is also unavailable. Users want a working pad that sends a digit sequence to the node, the same way tones heard over the air are handled. They also want the DTMF setup dialog opened from its menu item.

Today buildMenus wires "mnuDTMF" straight to placeholder("DTMF Pad"). The struct holding the owner's hooks has a `dialogs` map keyed by menu item for setup dialogs, and a generic `openDialog` fallback whose comment cites "DTMF Cmds" as an example of something still missing. I want the pad to come in through the same keyed map rather than a new dedicated callback field. That keeps the actions struct small and lets the owner supply "mnuDTMF" next to "mnuSetupDTMF".

The menu builder then looks up "mnuDTMF" and uses that entry only if it exists and is non-empty. Otherwise it keeps the placeholder, so a host that provides no pad still gets the old behaviour. Both struct comments need updating. The `dialogs` comment should name the pad as a valid key, and the `openDialog` example should become something still unimplemented, like "WX Setup". The owner side needs the pad and setup dialog wired to the station, with the pad's digits fed into the DTMF path. A test or screenshot run should trigger both menu actions and click pad keys, so it can confirm that the real pad opens instead of the placeholder.